Sample files whose names look like paths are stored, analysed or opened in the wrong place. That covers names starting with "~" (such as "~BELL LO-0986.wav"), with "." or "..", and folders named that way. Because the file location is built from the library folder plus the stored path and name, such a file can resolve to a home folder or some other wrong location. The file then goes missing from its library or never finishes analysis. Every such file should be found, stored, measured and opened exactly where it lies in its library folder.

Today several places rebuild a file from its library root with juce::File::getChildFile. RefreshLibraryJob::compareFolder does it for each new name, AnalysisDataService::getUnanalysed does it as root, then path, then name, and LocalSearchService::startFile and getItemById do the same. getChildFile reads a leading "~" as a home folder, so "~BELL LO-0986.wav" or a "~Pack" folder ends up outside the library. It probably also gives a leading "." or ".." or a leading slash some meaning of its own. The stored row, the analysis job and the opened item then point at the wrong file. I want a single helper, StoredPath::fileOf(root, path, name), that joins the parts as plain text under the root and treats "." as "no subfolder". Every caller should go through it. Patching each call site on its own would leave them free to drift apart again. getUnanalysed used to skip an empty root. I still need to check that fileOf copes with an empty root, or that the surrounding code already does.

The tests must build fixtures by joining text, because getChildFile and getSiblingFile would put the "~" names in a home folder. For refresh, I add names beginning with "~", ".hidden" and "..Dots" inside "Kicks" and "~Pack", then check the stored path/name rows and that fileCount and taggedCount are both 7. Analysis needs to measure every such sample and return the library to UpToDate. Search needs getMatchingSamples and getItemById to give the expected full paths, including a "/Hit.wav" name stored under "Drums".